The shared core that every front end relies on sits loose at the top level: the action flows, the message catalogue, the UTF-8 conversion helpers, the exit statuses and the file-existence check. Short generic names like `flows`, `messages`, `Failed` and `DecodeUtf8` can collide with front-end code and make it unclear what belongs to the core. These pieces should live under one enclosing namespace of their own. The command-line text mode must keep building and behave exactly as before, with the same messages, exit outcomes and output, and so must the file mode and the windowed front ends.

The command-line text runner calls into the core in many places. `Run` reads the text through `ReadText` and hands long standard input to `Streamed`. Otherwise it decodes with `DecodeUtf8`, transforms through `flows::TransformText` and writes the result back after `EncodeUtf8`. Every failure path builds a `flows::Outcome` through `flows::Failed`, `flows::WrongPassword` or `flows::FileFailed`, with texts taken from `messages::`. `OutputSink` and the partial-UTF-8 reader use the same conversion helpers. Once those names move into an enclosing `core` namespace, none of these references resolve any more, so this file has to follow.

I am writing each reference out in full as `core::flows::…`, `core::messages::…`, `core::DecodeUtf8` and `core::EncodeUtf8`. The code suggests two shortcuts, and I am avoiding both. A blanket `using namespace core::flows` would be a trap here. The anonymous namespace has its own two-argument `Failed(const char*, std::string)`. An unqualified `Failed(...)` would find that local helper first and stop looking, so the one-argument calls that pass a `messages::Plain(...)` would stop compiling. Keeping `core::flows::Failed` explicit keeps the two apart, and the local helper now returns `core::flows::Outcome` and forwards to the qualified one. A `using` declaration per name, as the file-mode source does for `Outcome`, would also work. But this file touches so many different core names that spelling them out is clearer about where each one comes from.

The UTF-8 helpers also have to be qualified. Their arguments are `std::string`, `std::string_view` and `std::u16string`, so argument-dependent lookup searches only `std`. It will never find `core::DecodeUtf8` unaided. Enum values such as `core::flows::Ending::Completed` and `core::flows::TextDirection::Encrypt` need the full path for the same kind of reason. The longer names push several lines past the column limit, so I am rewrapping the signatures of `Streamed` and `Run` and a few return statements. The logic does not change.

Some names stay exactly as they are: `cipher::` (`Wipe`, `WipedOnExit`, `codepage`, `FileFailure`, `ByteSource`), `clsBlowfish`, and the stream helpers `WriteAll`, `ReadUpTo`, `DropLineEnding` and `kStandardOutput`. They are not part of the move. I still need to check that each of those helpers is declared outside the new namespace, so that nothing here needs qualifying that I have missed. The branches keep their order and conditions: the `file_too_large`, `illegal_byte_sequence` and `invalid_argument` checks, the mapping of `WrongPassword` and `NotEncryptedFile` to the wrong-password outcome, and the trailing-newline handling.

Other places have to change together with this file. The file-mode runner needs the same treatment, including its `using` of `Outcome`, `DecodeUtf8`, and the `FileRequest` and `WipePlan` values. Both windowed front ends need it for `TransformText`, `EncryptFile`, `DecryptFile`, `Finish`, `ExitStatus` and `IsExistingFileOrMatch`. The headers and the core sources themselves must also be wrapped. Anything else still using the bare names probably needs a search of the whole project.

Since the behaviour must not change, compiling is the first proof, and the existing text-mode tests should pass as they are. A test should pin down the cases that travel through the renamed paths. Wrong-password decryption, non-UTF-8 input, text too long to encrypt and an unwritable standard output must each still give the same message and outcome. A short text must still come back with a trailing newline added only when the result lacks one, and standard input longer than `kWholeTextBytes` must still stream.